The HTML table import still assumes the old 99 × 99 table: an oversized table is refused against a square "99 行 × 99 列" limit, and spans are clamped to 99. Tables may now be larger, with separate row and column limits, and messages should name both. Tables on a page are listed in an order users don't expect: a nested table is numbered after later sibling tables, not where it starts in the page. A refused page should say why: too deeply nested, or needing too much memory for its size. The tests should pin all of this down.

Right now the importer checks a table against one square size (`MaxTableSize`, taken from `TableLimits::MaxLines`). The failure message fills both halves of the "上限（%5 行 × %5 列）" text with that one number. The tests match this: 100 rows or 100 columns fail as TooLarge with a 99 × 99 limit in the text, and a colspan of 500 clamps to 99. Since the model now has separate `TableLimits::MaxRows` and `TableLimits::MaxCols`, the limit check and the message need two numbers. The tests should build their expected text from those constants rather than hard-coding digits. The column case becomes "a column too many": colspans of 500 and 500 plus one more cell, so the width is `MaxCols + 1`. That is probably just past the new limit, and the test reads it from the constant. The span clamp test uses colspan 5000 and expects `TableLimits::MaxCols`.

The row case can't just move to `MaxRows + 1` and stay TooLarge. A page with that many `<tr><td>x` rows runs past the memory budget the parse is given for a page of its size. So it is refused as TooComplex before its rows are ever counted. I'll pin down that outcome and its message ("大きさの割に読み取りに必要なメモリーが多すぎる"). I could make the test page smaller, but then the row limit itself could no longer be reached from a page. Better to state plainly that the budget check comes first.

That also means the old single TooComplex message, "大きすぎるか、要素の入れ子が深すぎる", is too vague. The importer now passes along which page limit was hit and builds the text from it. The 5 000-deep `<div>` case should then say only that nesting is too deep. I still need to check that every caller of `tooComplex` passes a limit.

Numbering is the other user-visible fix. In `threeTablesOneNested`, the outer table holds a nested one, and a separate three-column table follows. The listing called the sibling 表 2 and the nested one 表 3. A user counting tables from the top would call the nested one 2. So the list and the import index should go by where each table starts. That makes the expected list 外側, then 内側 (marked "表 1 の中"), then c1. Index 1 now imports 内側 and index 2 imports the three-column table. The existing checks on each import stay as they are: `c3` in cell (3, 1), no leftover text from the table before, title 内側 and `n2`. I'll look at how `readTables` collects nested tables to make sure the order comes from start tags, not from where tables close.

`largestTableReadsBack` used to build a `MaxCols × MaxRows` table and fill it up to `MaxTableTextBytes`. With much larger limits, spreading the text across every cell of that grid gives each cell almost nothing. It also stops testing what it means to test: the most text a table file holds, in the biggest table of the original layout. So it should use `TableLimits::ClassicLines` in both directions. The per-cell share is still worked out from `MaxTableTextBytes` minus the empty table's text.

The tests should pin down the following. The listing follows page order, and indexes match it. Both limits appear separately in the TooLarge text. Spans clamp to `MaxCols`. An overlong page is refused for memory, and a deep page for nesting, each with its own message. Every refusal leaves the model unchanged, as `failuresChangeNothing` already checks.